When the SMTP server refuses an OAuth2 access token, the client shows it as an ordinary wrong password. A token that was really refused should be told apart from a token the server could not check at all, and for a refusal the user should see the status and scope the server gave back.

Today SmtpOutcome has LoginRefused for a 535 and LoginUnavailable for a 454. In onAuthReply a 535 to a token is filed as LoginRefused, like a bad password. That hides two different cases. A provider that refuses a token first sends a 334 carrying a JSON body with a status and a scope. A 535 that comes with no 334 before it means the server never reached its authorization service, so the token is not at fault. I am adding two kinds. TokenRefused carries the reply, tokenStatus and tokenScope, and the two fields stay empty when the JSON left them out. TokenNotChecked carries only the reply. I keep these as new kinds rather than flags on LoginRefused, because the box that shows the outcome probably switches on kind, and each case needs its own wording.

The client side has to change too. LoginExchange must tell whether it sent a token and keep any refusal it read from a 334. The choice of mechanism now also depends on the secret. The message box still needs a look so it handles both new kinds. The test server gains a token mode that answers with the JSON in a 334, and Dovecot gains an introspection setup. Tests should check three things: a refused token gives TokenRefused with the status and scope as sent, a 535 with no 334 gives TokenNotChecked, and a password login still gives LoginRefused.